The socket layer has grown beyond sockets. Besides IPv4 TCP it offers wake-up descriptors, a wait on a socket plus a wake-up, process start-up settings, a sleep and a clock. The threading code now covers waiting on a descriptor together with an event, so these copies are redundant and invite drift. This layer should offer TCP sockets and name lookup only. Also, connecting with a port outside 0..65535 is not rejected today. It should fail with EINVAL so callers get a clear error instead of reaching an unintended port.

Today this file does two jobs. It wraps IPv4 TCP sockets: create, close, connect with a time limit, send and receive, peer lookup, dotted parsing and getaddrinfo. It also carries a small event layer: an eventfd wake-up descriptor with signal and clear, netWait polling a socket and the wake-up and folding revents into kNet bits, netProcessStartup raising RLIMIT_NOFILE and ignoring SIGPIPE, netSleepMs, and netNowMs on CLOCK_MONOTONIC. The header should point callers to waitFd in base/thread.h for waiting on a socket with an event, and say the process ignores SIGPIPE from start-up on. So the event-layer half is a second way to do the same thing, and I mean to drop it: the wake functions, netWait and its kNet enum, netProcessStartup, netSleepMs and netNowMs. With them go the csignal, sys/eventfd.h and sys/resource.h includes.

One internal user of the clock remains. netConnect sets its poll deadline from netNowMs. I could take a clock from the thread layer, but that would make the socket code depend on it just to time one connect. Instead I keep the same CLOCK_MONOTONIC computation as a private helper in an anonymous namespace and use it only for the deadline. The connect loop itself stays as it is: poll for POLLOUT with the time left, clamped to 0 once the deadline passes, retrying on EINTR.

The port check is separate but belongs in the same cleanup. netConnect takes an int port, but the sockaddr field holds 16 bits, so a negative or too-large value is probably narrowed silently to some other port. I reject port < 0 or port > 65535 at the top with errno = EINVAL and return -1. The check runs before the socket is made non-blocking, so a rejected call leaves fd untouched. Port 0 stays accepted, which matches the documented 0..65535 range. The header comment for netConnect must list EINVAL next to ETIMEDOUT.

Removing public functions breaks every caller, so the rest of the project needs a look. Anything that waited with netWait or used the wake descriptors has to move to waitFd and the thread layer's events. Any netNowMs or netSleepMs users need the thread layer's equivalents. The start-up code must still ignore SIGPIPE and should probably still raise the open-file soft limit. I need to check where that now happens, because a thousand connections could otherwise run out of descriptors. The header's top comment has to say that waiting and SIGPIPE handling live elsewhere.

The net tests use netWait, so they need a small local poll helper. readAll waits for POLLIN that way. The end-of-data check can no longer read a kNetHup bit. It should assert that the socket is readable, that netPending reports 0 bytes, and that netRecv returns 0. The wake-descriptor test goes away with the feature. The SIGPIPE test no longer calls netProcessStartup. That is fine if netSend avoids SIGPIPE per send, as its comment promises, so the test now checks that promise directly and I rename it to say so.

A new test should cover the port check. netConnect with -1 and with 65536 should return -1 with errno EINVAL and return at once, without any time-limit wait. The existing timeout test keeps covering the monotonic deadline and ETIMEDOUT.